When a conversion runs with -meta=keep, the parameter report does not say whether metadata is carried over or what kind. A user cannot tell from the console whether the 'bext' time reference, iXML, text tags or marker labels made it into the output. The report needs one more line that says metadata is kept and names the kinds the output actually carries, or says there were none. The line belongs to the same block as the conversion mode. Without -meta=keep, the report stays exactly as it is today.

Today PrintParameterReport prints the conversion mode as the last line of its block. It uses mode_quality, mode_speed or mode_custom with the quality number. Each of those texts ends in "\n\n" in both languages, so the mode line also supplies the blank line that closes the block. Nothing there reflects job.keep_meta. A metadata line printed after the mode would sit below that blank line and look detached from the block.

I format the mode into a local buffer with snprintf instead of printing it straight away. When keep_meta is set, I write the mode line minus its final character, which drops one newline. Then I print report_meta, which itself ends in "\n\n", so the blank line now follows the metadata line. When keep_meta is off, the buffer goes out through PrintMessage("%s", ...) and the output is unchanged. Cutting the trailing newline is simpler than adding a second set of mode texts without the blank line. It does depend on every mode text keeping that "\n\n" ending. The buffer is 128 bytes, which should be enough for the current texts even after the Shift-JIS conversion, though I still need to confirm that.

The kind list comes from job.output_meta rather than the input, so it names what survives, for example after AIFF drops 'bext' and iXML. It checks bext, ixml, texts and labels in the same order as meta_kinds and joins them with the language's separator. If none are present it falls back to meta_none. This needs the new ConsoleTexts fields, their conversion in ConvertTexts, the English and Japanese entries and a help page for meta, which raises kNumHelpPages to 13. Tests should pin the block layout with and without keep_meta, the kind order and separator, the "none" case, and the Shift-JIS byte round-trip of the new strings.